Scanning ID3v2.2 tags, or any version that is neither 3 nor 4, can read a frame-flags byte past the end of the tag body when the last frame sits close to the end. These versions have no such flags, so the scan should list frames without touching that byte.

In CheckFramesReachTheEnd I walk the frame list and, for each frame until the bounds guard breaks the loop, read body[pos + 9] and test it against a `sealed` mask. That mask is 0x60 for version 3, 0x44 for version 4, and 0 for anything else. The only bounds guard is `pos + headerLength > body.size()`. For v2.2 the header is probably shorter than ten bytes, so offset pos + 9 can lie outside `body` even when the guard passes. The flag test can never match when `sealed` is 0, so the read is pointless, and it may hit an out-of-range access on ByteVector.

I'll check `sealed` first and read the byte only when the version actually has flags. Adding a second bounds check is the other option, but it would still read a byte that means nothing in v2.2. For versions 3 and 4 the behaviour stays the same, since their header length probably covers offset 9. A test should build a v2.2 tag whose final frame ends right at the body end. It should get the full FrameIds list and empty SealedFrames without faulting. Existing v3 and v4 tests with sealed flags should still pass.